The tests hardcode the release version and date, "1.6.5 (07.12.2026)", in their expected --version output. Every version bump then breaks them until someone edits each expectation by hand. The tests should follow whatever version and date the build defines, so bumping a release needs no test edits.

Right now the FrontOptions help/version test compares captured stdout against the literal "Vellumscanner 1.6.5 (07.12.2026)\n". The vsdoc test and the ReadArgs template test carry the same number as literals too. So the version lives in several places, and the tests have to be edited whenever it changes. I want the expectation built from the same macros the program prints. I'll include app/version.h and compose the string by literal concatenation: "Vellumscanner " VS_VERSION " (" VS_DATE ")\n". This keeps it a compile-time constant and leaves the comparison exact, not a loose prefix match.

This only works if VS_VERSION and VS_DATE are string-literal macros. If either becomes a variable, the concatenation fails to compile. I still need to check how app/version.h defines them and confirm the --version code path prints those same macros. The test should still pin the full line, including the program name, the parentheses and the trailing newline, and still check exit code 0.